The walk tests check that a file's times are restored after a merge, prune or truncate, but they cannot tell whether each time lands back in its own role. Under Wine the creation time is neither set nor reported, so a swapped or dropped creation time goes unnoticed. Each walk should be shown to restore creation, last-access and last-write times exactly as captured.

Today the walk tests read times back from the real file. Under Wine the creation time is never stored or reported, so a check against the file cannot show that creation comes back as creation rather than being swapped with last-access or last-write. I am making the fake platform do the work instead. The fake gets an optional set of times it hands out at capture in place of the file's own, and it records the times passed to the last restore. Reset has to clear the optional, or a later test would inherit it.

The test gives three distinct tick values, each with a different digit pattern, so that any swap between roles is visible. It runs all three walks, Merge, Prune and Truncate, in one loop over the same installed source and target. Each walk must return 0 and restore exactly once, and each of the three fields must match the given time. I tag every expectation with the walk index so a failure points to the walk that caused it.